The logging header now lives under base, with its functions in the base namespace, not under core. This image decoding file still includes the old core header and calls core::LogError, so it no longer fits the rest of the project. It should report decode and texture-preparation failures through the base logger and keep the same messages.

Right now this file includes "core/log.h" and calls core::LogError in two places. The first is in DecodeImageFile, when reading or decoding the file fails. The second is in LoadTextureImage, when PrepareTexture fails: there it first resets out to an empty TextureImage and then logs. The logger is moving to base, and the other callers (the Lua registration and stack guards, the SDL window, the components, the texture loader, the engine startup) are switching to base::LogError. Once the old header is gone, this file will fail to compile.

The fix is mechanical. I change the include to "base/log.h" and qualify both calls as base::LogError. The tag, the FailureLine text and the order of reset-then-log all stay the same. I prefer not to add a forwarding alias under core, because that would hide leftover callers. It is worth grepping for any remaining core::Log uses elsewhere. A test only needs to check that a bad path still returns a non-kOk result and still logs its failure line.